Dragging fragments in a document with many groups gets slow. Every time the drag lines are redrawn, each group being dragged recomputes its frame by walking every fragment again. Frame bounds should come out exactly as they do now, but at a cost that does not grow with the number of groups times the number of fragments.

Today RedrawDragLines loops over group numbers 1 to MaxGroupNo. For every slot that has RepaintMark set and is not Empty, it calls GrpInfs->UpdateBounds(g, CtrlDrag). Each of those calls scans the whole fragment list, finds the member's nesting index with GroupIndex, and builds its margins. With many marked groups that means many full passes on every mouse move. I'll make the caller fill an array of flags over GroupSlotCount, marking each group that is marked and non-empty. It then asks GrpInfs for all of them at once through an UpdateBoundsOf call that makes a single pass over the fragments and adds each one into the bounds of every group it belongs to.

To keep the two paths from drifting, I'll pull the membership filter (selected, hidden, docked plate) and the margin and plate-room arithmetic out of UpdateBounds into shared helpers. The awkward cases are these:
- a fragment whose list names a group twice, since it must count once, at the index GroupIndex reports;
- a group whose members are all selected, which ignores excludeSelected;
- nested plates that add room on the plate side.

A test should check that the batch result equals per-group UpdateBounds, with excludeSelected both false and true, for FrameRect and LabelRect. It should also check that groups not flagged are left untouched.